The helper that reads a track number off a component name is hard to follow. It slices off the prefix before checking that the prefix is there, and it mixes digit, length and range checks. It should plainly accept only a name whose whole remainder after the prefix is a single track number from 1 to 8, and return 0 for anything else.

Right now `trackNumberAfter` takes the substring after the prefix before it knows the name starts with that prefix. It then rejects on four separate conditions: a missing prefix, an empty remainder, non-digits, or more than one character. After that it parses the value and range-checks it against `kNumTracks`. The result is correct, but the reader has to work out that "0" and "9" only fail at the final range check. They also have to see that "10" fails earlier, on length.

I want to test the prefix first and return early. Only then do I take the remainder, and I require that it is exactly one character drawn from "12345678". After that, `getIntValue` cannot produce anything out of range, so the range check goes away. This drops the use of `kNumTracks` here, and the function relies on the documented 1..8 instead. I should confirm that `kNumTracks` is 8 so that behaviour stays the same. The comment should say that the number must be the whole rest of the name.

A test should pin down these cases. "PREFIX1" through "PREFIX8" map to 1–8. "PREFIX0", "PREFIX9", "PREFIX10", "PREFIX1x", the bare prefix, and a name with a different prefix all give 0.